Right now only the town's triangles get the lean per-pattern shader programs. Every other lit mesh still goes through the general lit program, and so do cel-shaded (toon) meshes and the batched triangles. On a software rasteriser that program evaluates every pattern branch for every pixel, which makes those draws much slower than they need to be.

I want each lit draw, toon draws included, to use the single-purpose program for its pattern whenever the mesh has one uniform pattern. The image must stay exactly the same. Meshes that mix patterns or glow strongly can keep using the general program.

Today `drawLit` sets the glow uniform, puts the colour on `litMat`'s diffuse map and calls `DrawMesh` with the general `lit` program. `drawToon` switches the toon uniform on, calls `drawLit` with WHITE and no glow, then switches it off. `flushBatch` draws the batch mesh through `draw`, with the alpha key as colour and glowKey/50 as glow. The only per-pattern programs belong to the town split, built by `townProgramFor`. Everything else pays for the general program's branching.

The sibling file gives me `drawPattern`, which takes a pattern or works it out from the mesh's vertex alphas. It returns false when the glow is above 1.5, when the mesh is empty, when the patterns are mixed, or when compilation fails. It also has a toon flag, because the program key is now pattern*2+toon. So `drawLit` gains an optional `pattern` argument (default -1, meaning "find out") and tries `drawPattern` first, falling back to the old path when it returns false. `drawToon` can no longer go through `drawLit`, because `drawLit` would pick the non-toon pattern program and the toon uniform set on `lit` would do nothing there. So `drawToon` calls `drawPattern` with toon=true itself. If that fails, it sets the toon flag, glow and colour on `lit` and draws inline.

The batch needs care. Its colours live on the GPU only, so scanning the mesh alphas could give a wrong pattern. The per-batch `alphaKey` alpha is passed as the colour, and per the comment no batched triangle carries a pattern, so I pass pattern 0 explicitly. `flushBatch` probably also runs in a depth-only pass, where `draw` presumably swaps in a depth material. In that case I keep calling `draw` and only route the colour pass through `drawLit`. Otherwise shadow maps would get lit shading.

Tests should check that output matches the general program pixel for pixel for lit, toon and batched meshes. They should also check that mixed-pattern meshes and glow above 1.5 still take the general path, and that the depth-only flush goes unchanged through `draw`. Air and mask colour are read back from `lit` inside `drawPattern`. A program compiled mid-frame gets the current frame's lights straight away, and that is worth a test too.